When a conversion pipes the decoder into the encoder and the watchdog fires, the stall message names whichever tool was quiet longest. Once one side of a pipe stops, both go quiet, so that guess depends on how often each tool prints and can blame the wrong one. A decoder stopped before its first sample, for example, can be reported as an encoder stall. The watchdog should name the tool that actually stalled, using what the system knows about each process, so that users chase the right program.

The process-identity helpers already read a process's state on Linux. The private `hasEnded` opens `/proc/<pid>/stat`, finds the last ')' (the name in parentheses can contain anything) and checks whether the next letter but one is 'Z'. `isAbandoned` uses this to treat an unreaped zombie as gone, because such a process still answers `kill(pid, 0)`. The watchdog needs that same state letter to tell a stopped process ('T') from a waiting one. So rather than write a second parser, I'll turn the helper into a public `stateOf(pid)`. It returns the letter, or '\0' where it cannot be read: another platform, no such process, a file that won't open, or text with no letter after ')'. I'll also check that `end + 2` lies inside the text before indexing. `isAbandoned` then tests `stateOf(pid) == 'Z'` and keeps the same meaning.

In `FileConversion::onWatchdog`, the default guess stays `decoderQuiet >= encoderQuiet`. When both tools are running, I'll override it with what each runner reports. The decoder stalled if it is stopped or the encoder waits to read. The encoder stalled if it is stopped or the decoder waits to write. If neither side reports anything useful, the old guess stands. `ProcessRunner::waiting()` and its `Waiting` values are built on top of this, probably with `stateOf` supplying the stopped case. How they detect a blocked read or write still needs a look.

The test adds a "stops" hanging script that prints an ffmpeg-like input line, records its pid and sends itself SIGSTOP. The new row, with ffmpeg stopped in a watched pipe, should report the decoder and exit with 1. A stopped process does not end on TERM, so the test also pins down that cancelling still ends it.